The shape-reading tests still build their input trees with the streaming XML parser itself, through its own element records. Everywhere else, the tests and fuzz targets now read a reply whole into a separate tree type, and the streaming parser is meant to stay a parser. This suite should read its XML into that same tree type, so it does not depend on the parser's internal records and matches how the plain tree reading works.

Right now the ShapeReader fixture keeps a std::unique_ptr<tagparser>. It feeds the whole XML string to it, expects isComplete(), and returns the first child of document() as a const tagrec&. The shape tests then take that element and check the Point and matrix values read from it. The other suites and fuzz targets have already moved to TagTree with TagNode: treereader's readReply accepts a TagTree, and findAll takes the TagTree's document(). So this file is the one that still ties shape reading to the parser's own record type.

The smallest fix is to swap the fixture's member for a TagTree and have parse() return const TagNode&. TagTree exposes the same feed, isComplete and document calls. Although the tree also exposes parser state, I don't want the shape tests reaching into parser state at all. The include of tagparser.h gets replaced by TagTree.h, and I'll rename parser_ to tree_ so the name fits what it holds. The individual TEST_F bodies probably need no edits, because they only pass the returned element on to the readers, but I still need to check that each reader takes a TagNode. The existing expectations should pass unchanged. That would confirm the tree produces the same elements the parser records did.